Saving a raw image file fails today when the file itself is writable but its folder is not, which forces users to copy files elsewhere just to save. Saving onto a FIFO or device node must not turn it into a regular file; it should fail and leave the node alone. A user's file-size limit should make a save fail with the old file intact, not kill the program. That should hold even when the new data is small enough to sit in a write buffer. Every failure must keep the existing file and leave no stray temporary behind.

The save probably works by writing a temporary file beside the target and then moving it into place. The tests point that way: one checks that no half-written "full-disk*" file is left next to the target, and another expects a save to fail in a folder the user may not write into, even though the file there is world-writable. That expectation is a limitation, not a feature. The user can write the file, so refusing the save is wrong. The test has to flip: under `asUnprivilegedUser` the save should succeed and the file should then hold the new pattern. When no file can be made beside the target, the save writes into the existing file directly. That case is now its own test slot, `savesInAFolderTheUserMayNotWrite`, because it no longer describes a failure that keeps the old file.

The same move-into-place approach has a second problem. If the target is a FIFO or a device, the rename replaces the special node with a regular file. Opening a FIFO to write in place is no better, since it can block or send the data somewhere unexpected. So the save should refuse any target that exists but is not a regular file. In `failedSaveKeepsTheOldFile` I create a FIFO with `mkfifo` and expect the save to fail. I then `stat` the path and check with `S_ISFIFO` that the node is still a FIFO. That needs `sys/stat.h`.

The file-size limit is the harder case. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal kills the process. The save never gets to report a failure. The program has to ignore that signal at startup; then the write fails with an error the save can act on. The tests must match the real program, so `initTestCase` ignores the signal the same way the program does. The startup test reads SigIgn from /proc for the running program and checks that the bit really is set. This belongs in a shared helper on the file class, so the program and the tests cannot drift apart.

With the signal ignored, a new gap shows up. The existing full-disk case writes 64 KiB against a 1000-byte limit, so the very first large write fails. A small save can go entirely into the buffer, and the limit is only hit when the buffer is flushed or the file closed. If the save only checks the write calls, it reports success, renames a truncated temporary into place and loses the old data. The save has to check the result of the flush or close as well. On any error it must remove the temporary and leave the target untouched.

So I turn `fullDiskKeepsTheOldFile` into a data-driven test with limit, old size and new size as columns. One row keeps the 64 KiB save over a 300-byte file with the limit at 1000 bytes. The other saves 256 bytes over a 4 KiB file with the limit at 100 bytes, which only the flush can catch. The old content becomes `pattern(oldSize, 9)` instead of a single repeated byte, so a partial overwrite would be visible. Each row checks that the save fails, that the old bytes are still there, and that exactly one "full-disk*" entry remains.

I still need to think about the in-place path when the disk fills or the limit is hit. Writing in place cannot promise to keep the old bytes the way a temporary does. That fallback should only be used when a temporary truly cannot be created, and it must still report its errors correctly.